The quoting helper and the number reader used by the movie probe are wordier than they need to be. The number reader also gives no hint of why it accepts text as well as numbers. Both should read more compactly, with the same results as now, and the reader should note that ffprobe writes some numeric fields as strings.

Today shellQuote wraps its text in single quotes. It walks the characters with an if/else and turns each embedded single quote into the close-escape-reopen sequence. I can fold that into one loop body that appends either that four-character sequence or the character itself, which gives the same output. In probeMovie, the number lambda checks contains, then reads the value. It returns a double for numbers, runs atof on strings, and returns 0 for anything else, including a missing key.

I plan to fetch the value with j.value(key, nlohmann::json()). A missing key then yields null and falls through to 0, and a chained ternary handles the three cases. One difference needs a look: value throws on a non-object, while contains just returns false. The callers probably always pass objects from the ffprobe output, but I should confirm that. I also add a comment saying ffprobe writes some numbers as strings, because that is the reason for the string branch. Tests should still cover quotes inside quoted paths, plus numeric and string-valued probe fields.